The box UI's main page and main function depend directly on the app layer's UpdateManager and the box update logic. The UI should instead receive only what it actually uses at start-up: whether this is a first launch, a way to make the desktop shortcut, and a trigger for the box update check. That keeps it decoupled and lets tests run it without building a real manager.

Today boxMainFunction takes a kzu::app::UpdateManager&. It calls detectFirstLaunch and createDesktopShortcut on it, and it builds a DBoxLogic itself for the box's own update. It passes the manager pointer with "m_update" to BoxMain, which stores it in Hooks and hands it out through update_manager(). The engine test has to build a full UpdateManager just to run the main function twice. I'll define a BoxStartup with three members: firstLaunch, an optional createDesktopShortcut callback and checkBoxUpdate. The entry point fills it from the manager and owns DBoxLogic, so the download is still stopped before the manager goes away. BoxMain's hook then stores a const BoxStartup* and startup() returns it.

The header drops its forward declaration of UpdateManager and includes BoxStartup.h. The observer's body moves into a free followBoxUpdate, which posts to the main webview. Because the shortcut callback may be empty, the call to it is guarded. Whoever used update_manager() probably needs a look. The test should set firstLaunch true only on the first call and still check that the page opens and closes each time.